The constructor of the states-and-municipalities window has grown into one long block. It builds the tool bar, the hidden search bar, both grids and the status bar, then wires every button and loads the data. Finding where a widget is made, or where its signal is hooked up, means scrolling through all of it, and the wiring sits far from the widgets it serves. I want the constructor to read as a short outline of the window, with each part's setup and connections kept together. The window must look and behave exactly as it does now.

Today the `TfrmUF_Mun` constructor does everything in one pass. It creates the `tbr_uf_mun` tool bar with its record buttons and import/export menus, then the `pnl_localiza` search panel. That panel is fixed at 27 pixels high and starts hidden. Next come the two `TableModel`s and the horizontal splitter holding the state and municipality grids, then the `sb_operacao` status bar. Only after all of that does it install the event filters, connect the clicked signal of the state grid and connect about a dozen buttons and menu actions. It ends by calling `reload`, `showMunicipalities` (beeping on an exception), `setActiveGrid(true)` and focusing `m_grdUf`. So a button is created in one place and connected much lower down, and the locals like `inclui`, `miUf`, `first` or `closeBar` have to live across the whole constructor.

I'll cut the construction into three private builders, one per visual band: the tool bar, the search bar and the split grids. Each one creates its widgets, connects its own buttons and returns the top widget. The constructor then only adds the three results to the root layout and keeps the status bar, the event filters, the grid click connection and the initial load. The sibling windows (`TfrmCensos`, `TfrmK_Mod`, `TfrmResultados`) are getting the same treatment, so the pattern stays uniform. Each builder gets a one-line comment saying what band it makes.

I considered pulling each band into its own widget class. That would be heavier than this needs. The bands share the window's members and slots (`m_pnlLocaliza`, `m_grdUf`, `localizaEmGrid`, `importa`), so member functions on the window are the natural unit. They let the button locals become locals of the builder that owns them, and nothing about the members or slots has to move.

A few details need care. Inside the grid builder the constructor parameter `ctx` is out of scope, so the models must be built from `m_ctx.format`. The constructor already uses `m_ctx.dialogs` at the end, so `m_ctx` holds the same context. The search-bar builder returns `m_pnlLocaliza` itself, so the member is still set and `localizaClick`/`fechaLocalizaClick` keep working. Order matters too. `m_grdUf` and `m_grdMun` are assigned inside the grid builder, so the event filters and the `filterMunicipalities` connection must come after it has run. They do, because they stay in the constructor after the three `addWidget` calls. The connections now happen before the status bar exists rather than after, but none of the connected slots runs during construction, so that should not matter. The `fecha` button still connects to `QDialog::accept`.

Outside this file, the header has to declare the three builders as private members and forward-declare `QToolBar` and `QSplitter`, since those are the return types. Nothing else should change, because the object names, the layout order and the stretch factor of 1 on the grid area all stay as they are.

Since this is meant to be a pure restructuring, a test should pin down what the user sees. The root layout should hold, in order, the tool bar, the hidden search panel, the splitter and the status bar. The object names (`tbr_uf_mun`, `pnl_localiza`, `sb_operacao`) should still be findable, and the search panel should start hidden at its fixed height. Each tool button and search button should reach its slot: Localiza shows the panel, close hides it, the import menu actions call `importa` with the right flag. Clicking a state should filter the municipalities. After construction the state grid should be active and have focus.